The randomized writer property test handles its seed loop itself. It reads TAGVORA_SEED, picks the starting seed and case count, traces each seed for replay, and stops on a fatal failure. Other property tests probably need the same behaviour. The seed handling should live in one shared place so that every property test replays failures the same way and the copies cannot drift apart.

Right now RandomSavesKeepTheAudioAndReadBack reads TAGVORA_SEED with std::getenv and parses it with strtoul. If the variable is set, it runs just that one seed. If not, it starts at 1000 and runs kCases seeds. For each seed it adds a SCOPED_TRACE that says "replay with TAGVORA_SEED=<n>", calls RunCase, and returns as soon as HasFatalFailure is true. None of this is specific to the writer. Any other property test that wants replayable seeds would have to copy it, and the trace text or the early-exit check could easily differ between copies.

I'll move this into a ForEachSeed helper in the shared test helpers, next to mp3_files.h. It takes the default case count and a callback per seed. The test then shrinks to a single call with a lambda that captures dir. The helper has to keep the current behaviour exactly: the same environment variable, the 1000 default start, the single-seed mode, the trace message, and the stop on the first fatal failure. Once the getenv call leaves this file, the <cstdlib> include goes too. The helper's own tests should check that a fixed seed runs exactly once, that the default mode runs kCases seeds starting at 1000, and that iteration stops after a fatal failure.